When the site list is missing or cannot be read, the main and records windows report the error on activation. Today that error only avoids reopening on the box's own echo within a second. Any later activation reports it again, and the list is reread every time even when it has not changed. The list should be read again, and any failure shown, only when the file has actually changed.

Right now a WindowActivate reaches FormActivate, which clears txtUrl, rereads the site list, and shows a box if that fails. ErrorBoxEcho keeps this from looping. It records when the box closes, and isEcho swallows one activation that arrives within 1000 ms. That is a timing guess. A slow close slips past it. Every real activation while the file is still missing reopens the box. Unchanged lists are reread for nothing. The real question is whether the file changed since the last read, so I am replacing the timer with a FileWatch on siteListPath() in both windows. FormActivate returns early when changed() is false. FormCreate calls changed() once after EnsureDataFolder so the first activation does not read again.

With that, ErrorBoxEcho has no users left. Its declaration, the QElapsedTimer include and isEcho's body go, and event() stops consulting it. The test should check that repeated activations with no list give exactly one error. It should also check that after sites are written, the next activation fills the list with "b.com" and adds no new error.